Two problems in the version history dialog. Pressing F1 opens the wrong section of the help page, because the dialog shares its help topic with another dialog. Also, when no folder can be made for the copies to compare, Compare fails without saying why. It should show a warning that names the folder, and the next Compare should still run.

The help topic comes from kDialogId. At 160 it probably collides with another dialog's topic, so F1 lands on that dialog's section. I'll set it to 163, which should match the page's "History" anchor; I still need to check the help page to confirm. A window test should walk every ClientDialog and require two things: each help topic is unique, and each has exactly one anchor in the page. It should also check that the history topic's anchor is followed by "History".

In Compare, each version to fetch gets a VersionCopyFolder under TemporaryFolder(). If GetFolder() comes back empty, the fetch simply isn't sent, and the user is never told. I'll add a kNoCopyFolder message beside the other strings and warn with it plus the temporary folder path. Putting the text in the header lets a test match its prefix. The test should block the copies folder with a plain file, then press Compare twice. It should expect exactly two warning notifications, both starting with that text and neither "being prepared", and the blocking file should be left as it was.